Compressed inputs (gzip, bzip2, xz, zstd) can only be read by running the matching command-line tool, one child process per input. When the tool is missing, the input is lost. The program should decompress in-process with the system's compression library whenever that library is installed, and fall back to the tool only when the library is absent or fails on the data. Output must match the plain text either way. Cut or damaged data must fail the same way by both routes. The tests need to prove which route actually ran.

The compressed-log tests assume every decompression goes through a tool on PATH. `write_logs` builds `a.log` and `b.log`, and lists the tools it does not find. `EachFormatMergesAsItsText` then checks three cases against the uncompressed run: a renamed file in `z/`, compressed data on `/dev/stdin`, and a run under perl with SIGCHLD ignored. `ToolOrCopyThatFails` covers gzip only. It checks a truncated `cut.gz`, a PATH with no gzip, a gzip that kills itself, an unusable TMPDIR, and a file-size limit.

Once the program prefers the library, these tests stop testing what they claim. The perl case would never start a child, so the wait it guards goes unexercised. `PATH=$PWD/none` would no longer lose `b.gz`, because the library would decompress it. The spy gzip in `CopiesInTmpdirAndNoneInherited` would never run. I need a way to keep the library out, and a way to see which route was taken.

One option is a switch inside the program that disables the libraries. That would add a path that exists only for tests. Instead I make loading fail the way it fails on a machine without the library. `write_logs` will fill a `nolib/` directory with empty files named after the sonames. Pointing LD_LIBRARY_PATH there makes the program's load find an unusable file. I include both `libbz2.so.1.0` and `libbz2.so.1`, since the bzip2 soname differs between systems.

For the other half, `tools/` gets a wrapper per tool that appends the tool's name to a `ran` file, unsets LD_LIBRARY_PATH, and execs the real tool. Unsetting matters: otherwise the real tool would inherit the path to the empty files and could fail to start. A `ran()` helper reads the file and deletes it, so each case sees only its own notes. A `TOOLS` prefix bundles the PATH and LD_LIBRARY_PATH settings.

The library case cannot assume the library exists. I use `has_library`, which dlopens the same names from the test. If it succeeds, `ran` must be empty. If not, the program falls back and `ran` must name the tool. The perl SIGCHLD case moves to the tool route, since only a child needs waiting for. Its expected `ran` is always the tool's name.

The failure test is renamed `DataOrToolOrCopyThatFails`. For every available format it writes a copy cut at 3000 bytes, and a copy with `XXXX` written at offset 5000 by dd. Each is run twice:
- With `PATH=$PWD/none`, so only the library can try, with no tool to fall back on.
- Under `TOOLS`, so only the tool decompresses.

Both are expected to report "Cannot copy" for that input and print only `a.log`'s lines. A library that would quietly return the readable prefix would break that expectation. The existing `none` and `dies` gzip cases need LD_LIBRARY_PATH set to `nolib`, or the library would succeed where a failure is intended. `none` is now created in `write_logs`, so this test only makes `dies`. The spy test gets the same LD_LIBRARY_PATH, so its gzip still runs.

Beyond this file, `logfile_decompress` now takes a format rather than a tool name. Copies share one file and are read at `copybase`. `logfile_sumend` and `logfile_sameas` lose their descriptor argument, and the block-sum test follows that. The remaining callers still need a look.